The frame count that AVI_read_structure passes to set_frame_count is worked out by its own loop over the raw index bytes. The frame table from the index picks out frame entries by a separate routine. The two can drift apart. The count of listed frames should come from the same selection of frame entries the index code already uses, so both always agree.

Today listed_frames walks avi->index entry by entry, stepping by AVI_INDEX_ENTRY_BYTES, and counts entries whose tag matches avi->frame_tag in three characters. Separately, in the index file, frame_entries in the anonymous namespace builds a vector from AVI_index_entry_at with the same three-character tag_equal test. The two are meant to select the same entries but are written twice against different views of the index. If one changes, the frame count and the frame table disagree. I want one definition, so I take frame_entries out of the anonymous namespace and declare it in the shared header beside frames_from_index, then count with frame_entries(avi).size() and drop listed_frames.

Building a vector just to count is a little wasteful. A separate counting helper would bring back the duplication, though, and this runs once per open. The old count was int32_t cast to size_t, and size() gives size_t directly. A test should check that the frame count matches the index's frame entries when the index also holds other streams' chunks.